Whole numbers read from text are parsed in several hand-written ways across the tools: the settings reader walks digits itself, the environment time limit goes through strtoul, and the size option in the converter has its own decimal loop. Each has its own rules about empty text, stray characters and overflow, so the same input can pass in one place and fail in another. I want a single shared way to read a bounded whole number, used everywhere, while the settings keep accepting exactly what they accept today: an optional minus, hexadecimal after "0x", and nothing else.

Today the settings file has its own parseNumber. It takes an optional leading minus and an optional "0x" or "0X" prefix. It fails if nothing is left after these. It then adds up digits one at a time through digitValue, which takes both cases of hex letters. It stops with failure as soon as the magnitude passes kLargestMagnitude, 1 << 40, so the sum cannot overflow. Finally it applies the sign and checks low..high. Other places solve the same problem their own way. environmentLimit calls strtoul and checks the end pointer, and strtoul also lets leading whitespace and a sign through. parseSmallNumber in the converter has a third digit loop. None of this is shared, so the rules drift apart.

The plan is one shared bounded parser in a common header. It takes a string_view, low, high, an output and a base, and the callers use it. In the settings file the name parseNumber would then clash with the shared one, so I rename the settings function to parseSettingNumber. I update the declaration in the settings header and every caller: parseInt32, parseChannelItem, readNumber, the "exit:" case in readFaults and the "flat=" case in readPicture. The settings function still handles its own sign and hex prefix on a string_view. It hands the remaining digits to the shared parser as an unsigned long long bounded by 0..kLargestMagnitude, then applies the sign and its own range. I don't teach the shared parser about signs and prefixes. Those are a settings convention, and the converter's sizes and the time limit should reject them. digitValue goes away, and the comment on kLargestMagnitude no longer needs to mention overflow while digits are added. That assumes the shared parser guards overflow itself, which I still need to confirm.

Most of the risk is at the edges, where the old code was explicit and the new code relies on the shared parser. "0x" alone takes the hex branch and leaves nothing, and so does "-0x", while "-" leaves nothing without taking it. The old code failed these with its at == size check, so the shared parser must reject empty input. "--5" and "-+5" leave a sign in the digits, and an unsigned parse must refuse it. A leading plus or whitespace must fail too, as the header comment promises. "010" must still read as ten in base 10, and "0" alone stays decimal because the prefix test needs two characters. Upper and lower case hex digits must both still work. Statuses up to 0xFFFFFFFF must still fit, which they do, well under 1 << 40.

The other callers get simpler for the same reason. environmentLimit becomes a range check of 1..3600000. That keeps the old refusal of zero and of anything above the cap, and it rejects the empty string without a special test. parseSmallNumber keeps its limit of no more digits than high has, because the shared parser checks value, not length. The comment is reworded to say this in general rather than "three digits".

I also need to check the rest of the project for remaining uses of the settings parseNumber name. Any caller that meant the long long settings signature must move to parseSettingNumber, or it will silently bind to the shared template with different rules.

Tests should pin down parseSettingNumber on "", "-", "0x", "-0x", "--1", "+1", " 1", "1 ", "010", "0XaB", "-0x10", 0xFFFFFFFF, a value just over 1 << 40, and exact low and high bounds. For the time limit they should cover "0", "1", "3600000" and "3600001". For sizes they should cover an over-long but in-range string such as "0001" and a value just over high.